A dump's first pass should take about as long as the device's reads, but hashing is now the bottleneck on fast devices. Computing a CRC for every unit during that pass costs time that most dumps never get back. The unit CRCs are about to come from the output file, read back only when something asks for them. The SFC check for a shorter, mirrored ROM, run when the header's size is taken, must keep giving the same answers. It must not force that full read-back on the many cartridges that are plainly not mirrored.

Today `mirrored_size` gets the unit CRCs from `v.unit_crcs()`, which the first pass used to fill for every unit. It returns 0 unless the size is a power of two of at least two units. It bounds the top half by `reach`, which keeps ExHiROM's last 128 KiB out because $7E-$7F are console RAM. It treats a top half made only of blank 0x00 or 0xFF units as padding. It then tries power-of-two periods from 1 up to below `half`, looking for one with which the units from `half` to `end` repeat, and returns `(half + period) * kDumpUnit`. Once `unit_crcs()` reads the output file back on first call, which is no longer free and can fail, this code would pay for a whole extra read of the image on every SFC dump with no size given.

The SFC plan already has per-unit sums in `UnitSums` (`sums.sums`), which the header checksum probably needs anyway. Units with equal bytes have equal sums, so any period that repeats by CRC also repeats by sum. I split the period search into a small helper that takes the starting period and a comparison. I run it on the sums first. If no period repeats by sum, none can repeat by CRC, and I return 0 without touching the CRCs. That settles almost every cartridge. When the sums do repeat, I fetch the CRCs and run the same search again, starting from the sum period instead of 1. Smaller periods already failed on sums, so they would fail on CRCs too. Equal sums prove nothing, so the CRCs still decide, and they may settle on a larger period or on none.

I could have dropped the CRCs and trusted sums alone, but a sum match is weak evidence, and wrongly shortening a dump is costly. Sending the read-back through `unit_crcs()` keeps one source for it. The padding test stays on CRCs and runs only after the sum check passes. An all-blank top half does repeat by sum, so it still reaches that test and still returns 0.

Edge cases: `sums.sums` may be shorter than `end`, and `unit_crcs()` now returns an empty vector when the read-back fails. Both must return 0 rather than index past the end. Because `unit_crcs()` is no longer const, `mirrored_size` takes a non-const `ImageVerifier&`. So must `DumpPlan::shorter`'s signature, and so must the lambda in `dump_sfc`, which now also captures `sums` and dereferences it. Any other slot that sets `shorter` still needs a look.

Tests should cover these cases. A mirrored image, such as three distinct units mirrored into a four-unit bus image, still yields its shorter size. An image whose top half never repeats by sum returns 0 without reading the output back. Equal sums with different CRCs return 0. A sum period smaller than the true CRC period still ends at the CRC period. A blank top half is not taken for a mirror. ExHiROM's reach still excludes the RAM banks.